When the recorder is killed mid-write, its WAV file keeps header sizes from an earlier refresh, or zero. Other tools then misread or reject the recording. I want a way to fix such a file in place. Its sizes should match what is actually on disk in whole frames, and any trailing partial frame should be dropped.

Today, `read_wav` tolerates an interrupted file by giving back the whole frames that are present. The file on disk stays broken, though, so sox and other readers still see a stale or zero data size. I'm adding a repair that reads the layout through the shared `read_wav_layout` instead of parsing RIFF a second time. It requires 16-bit PCM and a nonzero sample rate. The data length is taken as the file length after `data_offset`, capped at `kWavMaxDataBytes` and rounded down to `block_align()`. Only the RIFF size and data size fields are rewritten, and the partial frame is cut from the file. Rewriting the whole file is a poor choice because recordings can be gigabytes. This only works when the data chunk is the last one, and files from other writers work too as long as it is. If the RIFF size would not fit 32 bits, the repair fails.

The caller gets back the spec and the data byte count so it knows the frame count. Tests should cover these cases: a header never refreshed, a stale refresh followed by a partial frame, a header only with half a frame (zero frames), and a header claiming more than exists. Each repaired file should have the exact expected length and size fields, and sox should read it back as the same samples. I also want a data chunk placed after other chunks, and a check that a non-WAV file is refused and left untouched. `sox_samples` must handle empty output.